In generated dialogs, every radio button is its own tab stop and its own arrow-key group. Tab walks through each option, and the arrow keys do nothing. Radio buttons that sit next to each other on the same parent should act as one standard group. Tab should reach the selected button, and the arrow keys should move between the others, as users expect from Windows dialogs.

Right now TControl::Create gives every tab stop both WS_TABSTOP and WS_GROUP, on purpose, so that the arrow keys never move focus between controls. For radio buttons that is the wrong behaviour. The dialog manager only lets the arrow keys move between buttons that share a group, and it only lets Tab land on the checked button when the later buttons carry no WS_GROUP. I want a per-control flag in ControlDesign, true by default, that decides whether a tab stop also starts a group. Create should always add WS_TABSTOP for tab stops but add WS_GROUP only when the flag is set.

In CreateControls I already walk the rows in creation order, and I will track the previous row. A radio button clears the flag when the row just before it is also a radio button with the same parent. A different parent, or any other control in between, starts a new group. Non-radio controls keep their own group. The existing SetGroup bucketing by parent stays as it is. A test should check that the first radio button in a run has WS_GROUP and the ones after it do not, and that a radio button placed after another kind of control still does.